Every harness that drives a device scan (the scan fuzzer, the scan benchmark, the simulated-board tests and the real-COM tests) carries its own small copy of a scan-completion listener. The copies differ in shape: some keep only a done flag and the last result, others keep a list of every result. This duplication makes the harnesses drift apart and means any change to the scanning notification has to be repeated in four places. I want them all to share one listener, with the fuzzer's checks behaving exactly as they do now.

In the fuzzer, a local TListener implements IDeviceScanning: ScanComplete sets FDone and stores the latest Found in FFound. The fuzz loop pumps the manual dispatcher in 20 ms steps until FDone or a ten-second deadline. It then aborts if the scan never completed. It also aborts if a found board does not match the fuzz input, whose first bytes must equal the acknowledgement packet. The last two aborts fire when the found result disagrees with IsComportConnected, or when the found port is not "COM3". The benchmark has an identical TResult. The board tests and COM tests instead have a listener that pushes every result into FResults.

I am putting one listener in a shared support header and keeping the vector form, because the tests rely on seeing every completion. On top of it I add Done() and Found() accessors for the harnesses that only care whether a scan finished and how. Done() is probably "FResults is non-empty". Found() should report the most recent result, so the fuzzer keeps its old overwrite semantics if ScanComplete ever fires more than once. The benchmark reuses one listener across iterations, so it resets by clearing FResults instead of setting a flag back to false. The fuzzer builds a fresh listener per input and needs no reset. While I am at it, the duplicated ReadAtLeast helper in the two test suites moves into a shared header too.

The fuzzer's code only switches its field reads to the accessors. Every abort condition and the timeout loop stay as they are. What must stay pinned down is that a hung scan still aborts, and that a found result still implies the acknowledgement prefix, a connected module and port "COM3".